Direct-colour planes are not being identified reliably when graphics are filled. The code keys this off whether the plane is "indexed". If that flag and the actual palette kind disagree, tiles that hold real colours are shown as palette indexes, or the reverse, and the plane renders with the wrong colours. The editor should convert tile pixels to view colours only when the plane really uses direct colour.

In fillGraphics I build the plane palette by running each entry through viewColour with the chosen format and doc.background. Then, when info.indexed is false, I also convert every tile pixel in place, on the assumption that non-indexed means the pixels are colours. That assumption is the weak point. The plane info probably now carries a paletteKind that says directly how the pixels should be read. "Not indexed" and "direct colour" can differ, for example for a palette kind that is neither plain indexed nor direct. When they differ, the pixels get converted when they shouldn't, or are left raw when they should be converted.

So I test info.paletteKind == 0, which I take to mean direct colour, and add a comment saying the tiles hold colours rather than indexes. I should check that 0 really is the direct-colour value wherever paletteKind is set, and that nothing else still relies on indexed for the same decision. A test should feed a direct-colour plane and an indexed one and check that only the first has its pixels turned into view colours.